When a real lens model is configured, building the wall panorama, wall normal-view and ground normal-view tables still projects every ray on its own through the lens's per-ray projection. Only the built-in equidistant path fills a row of rays at a time. The lens paths should also work a row at a time, so that table building stays fast for every lens model. Every entry must be bit-for-bit what the per-ray projection gives today, and every seen/unseen decision must match too. Rays on the axis, behind the lens and past the field of view have to come out the same as well.

Today the table builders split on whether a LensProjection is present. Without one, they take an equidistant row path. With one, FillWallPanorama hands a lambda per direction that calls pLens->Project. BuildWallNormalTable's FillWallView callback already receives whole rows of right/down/along, but it then loops and calls Project per ray. FillGroundViewThroughLens does the same per pixel. Project computes sqrtf of the off-axis distance and atan2f on each call, so the costly part never runs in lanes for lens models.

My plan is a row function, LensProjectionRow, in a header that replaces EquidistantRow.h. I am calling the header ProjectionRows.h because it will now hold both the equidistant and lens row projections. The row function computes offAxis and the atan2 angle across the row, then hands each ray to a new LensProjection::ProjectAt, which takes those two values. Project becomes a thin wrapper over ProjectAt, so the table lookup and the kRadiusSteps check live in one place. I could instead vectorise the whole lookup, but the per-model radius table and the on-axis branch make that harder to keep exact. Splitting off only the trig keeps one code path for the rest.

The callers reshape around row buffers. FillWallPanorama is no longer a template and becomes FillWallPanoramaThroughLens. Per thread, it allocates one float buffer of five times the column count, for right, down, along, X and Y, plus a seen byte array. Each row is filled from cosA/sinA, and StoreEntry then reads from the arrays. The ground builder gets the same per-thread buffers, with the rotated ray written into the three direction arrays. The wall normal callback simply becomes a call to LensProjectionRow. The include of EquidistantRow.h switches to the new header.

There are edge cases where exactness matters. Rays exactly on the axis take the offAxis == 0 branch in ProjectAt. Rays with along of zero or below sit behind or beside the lens. Rays past the field of view have to fail the `at <= kRadiusSteps` test identically, and NaN must still fail it. The lane atan2f and sqrtf must give the library's bits, which the TrigRows tests already check for the equidistant path.

The test should draw a few thousand random rays in [-1, 1]. It should force zeros in down and along on a regular stride and put one ray exactly on the axis. First it checks EquidistantOffsetsRow plus the centre against ProjectEquidistant. Then, for every model from equidistant to polynomial, with fields of view varying from 190 degrees down and some distortion coefficients, it checks that seen matches Project's result and that X/Y match bit-for-bit where seen. It should also assert that a fair share of rays are seen but not all of them, so the visibility boundary is actually exercised.